When another server that shares the collaboration folder compacts the history, it moves loose objects into a new pack and removes the old ones. A store we already opened then cannot find those objects. It only knows the packs it had when it opened, and reads fail until it reopens. Lookups should find objects that were repacked elsewhere, without reopening, and should still refuse damaged packs.

Right now ownObjects checks and adds the packs that exist when it opens. After that, a pack joins only when a caller adds it with addPack, which restorePack does for the pack it just indexed. libgit2 asks packs before loose objects. So when another server compacts, it writes a new pack and deletes the loose objects and the older pack. Our database then misses objects it used to have, and nothing tells it to look again.

I'll have the packs served by one backend of our own. When every joined pack misses, it lists the pack folder again and joins each new pack once CheckPack accepts it. If a damaged new pack stays out, the miss reports that damage. It can't add to the git_odb itself, because libgit2 holds the database lock while it asks a backend. I'll also swap the priorities so loose objects are asked first. Then an object gone from the loose folder is already in a pack by the time we relist, since the compacting server syncs the pack before it deletes anything. The backend's own lock must never be held while calling back into the database. ReadPrefix should go through the backend's own exists_prefix and read.

The public addPack goes away. restorePack then only calls CheckPack on its pack, and the database picks the pack up on its first miss. Tests should open a reader, compact from a store opened through another path, and check that reads still succeed with the generation unchanged. They should also check that the reader's own later compaction keeps what the other server packed.